Converting a code point to Windows-1252 gives back "?" when there is no mapping, so a caller cannot distinguish a real question mark from a missing one. Every caller works around this by comparing against '?' and the original code point, each in its own way. The conversion should tell callers plainly whether a character has a Windows-1252 form. It should also let them pick their own replacement byte, so text that contains real question marks is never mixed up with characters that could not be converted.

Right now CodePointToCp1252 passes through code points below 0x80 and from 0xA0 to 0xFF. It then searches kHigh for the 0x80–0x9F range and returns '?' when it finds nothing. Utf8ToCp1252 then checks `form == '?' && cp != '?'` to swap in its replacement. A CSV reader does the same dance through a local ToCp1252 to get kNoForm. A check elsewhere tests `ch != '?' && ... == '?'`. This is the same sentinel trick copied into three places.

I'll move the lookup into an internal Cp1252Byte that returns -1 when there is no form. On top of it I'll expose HasCp1252Form and CodePointToCp1252(cp, replacement), with the replacement defaulting to '?' so existing calls still compile. I'm keeping an int rather than making the function return an optional because it is simpler.

Then the callers need updating. Utf8ToCp1252 passes its replacement straight through. The CSV reader passes kNoForm, and its surrogate-pair branch can just emit kNoForm, because anything beyond U+FFFF never maps. The first-char check uses HasCp1252Form.

Tests should cover a real '?', the edges 0xA0 and 0xFF, and the euro sign and 0x9F. They should also cover C1 controls like 0x81 and 0x9C, which have no form even though 0x9C's byte is used, along with U+FFFD and an astral code point. Finally, a UTF-8 string that mixes '?' with unmappable characters should come out with both kept apart.